Every read answer that carries a result list of tables is built today as a JSON tree and then dumped. That means each table's already-encoded text is copied into the tree and then scanned again, character by character, so it can be escaped. With large tables this is wasted time and memory on the hottest path. The answer should be produced directly as text. Its bytes must stay exactly the same as before, including names that need escaping and duplicate names.

Right now `result_list_to_json(const ResultList&, int)` builds an ordered_json object, setting `object[entry.name] = encode_table(entry.produce())` for each entry, and `encode_result` wraps that in an array. The dump then escapes every table string. The encoded tables are Base64 broken into lines, so the only characters that need escaping are `\r` and `\n`. I can write the container text by hand. Names go through an ojson dump, with the replace error handler, so their escaping stays identical. Tables are appended with only the line breaks escaped. Serialising a full tree and then splicing would still pay for the copy, which is why I don't do that. The subtle case is a name given twice. The ordered_json assignment keeps the key's first position but takes the last value, so I dedupe the same way with a linear search. Production order must stay the same, so a throwing producer still stops the tables that come after it from opening. The answer encoder also changes to return a string: for a ResultList it concatenates the text inside `{"result":[...]}`. Other values still go through a tree, and the replace error handler keeps that dump from throwing on invalid UTF‑8.

The test should compare the new text against `result_list_to_json(TableList, 1).dump()` for the same tables. The case should combine a wide table with many Base64 lines, a name with quotes and non-ASCII characters, that name repeated, and an empty list. The lazy-production test now calls `result_list_text` instead.